Tests that wait for the product manager to go quiet now return too early. Bulk status checks run on their own background pool, and the test helpers don't wait for it. Tests can then read results or tear down while checks are still running, so they become flaky. Both waits should cover these checks.

Right now waitForMaintenance pumps the message loop until maintenancePool has no jobs. The broader idle predicate checks several things: cataloguesBeingRead, the maintenance, downloads and installer pools, downloadManager's downloads, and verifiesWaiting. checkInBulk is moving its BulkCheckJob onto a new statusChecksPool. Its job count is visible to neither wait, so a test that queues a bulk check would stop waiting before the check has finished.

I'll add statusChecksPool.getNumJobs() == 0 to both conditions. I'm keeping the name waitForMaintenance even though it now covers status checks too, because renaming it would probably ripple through many tests. The message loop keeps pumping during the wait, which matters because a job may wait for the message thread. A test should queue a bulk check and confirm the idle wait only returns once that pool has drained. It should not assume the completion callback has already been delivered, since that probably still needs a look.